The recorder and converter adapters do not match how their controls are used. Initialize and Setup on the recorder return a number taken from the call's result, which callers have no use for. The converter's ListGenres and ListBitrates always send 0, so a caller cannot choose what the control lists. Nothing checks that the recorder's device-list event and the converter's genre and bitrate events hand the engine the name or rate, and not the index that comes first in the event. I want the adapters corrected, the fakes kept in step, and tests that pin both down.

Today RecorderAdapter::Initialize and RecorderAdapter::Setup each run proxy_.Call, pass the result through NumberOrZero and cast it to int32_t. The fake recorder returns 0 from both. ConverterAdapter::ListBitrates and ListGenres take no argument and always send int32_t{0} to kListBitrates and kListGenres. In the tests these members only appear in the table in MediaMembersCallTheirDispatchIds, with the converter rows expecting Variant(int32_t{0}). No test fires the recorder's or the converter's listing events.

The int32_t return on Initialize and Setup promises a result that callers probably never rely on, and keeping it means every fake has to invent one. I will make both void and have them only issue the call. For the converter I want the listing selector in the caller's hands, so ListBitrates and ListGenres take an int32_t and forward it unchanged. I could keep a default of 0 instead, but the callers should state what they ask for, so the argument is explicit. FakeRecorder and FakeConverter need the same signature changes, with the fake recording the argument it receives. Any caller in the engine that calls these members, or reads the old return values, still needs a look.

For the tests, I will drop the Initialize, Setup, ListBitrates, ListGenres and Abort rows from the media-members table. The ListBitrates and ListGenres lambdas no longer match the new signatures as written, and a single ordered sequence is a better check. In DeviceControlsCallTheirDispatchIds I will call rec.Setup(""), rec.Initialize(), rec.ListDevices(), then conv.ListGenres(0), conv.ListBitrates(0) and conv.Abort(), after the property reads already there. The recorder's expected ids then read 7 and 6 as property gets, then 5, 2 and 1 as methods. The converter's read 4, 2 and 3 as gets, then 6, 5 and 8 as methods. The arguments need their own check. Setup is the third recorder call, so its args must be Variant(""). ListGenres is the fourth converter call, so its args must be Variant(int32_t{0}), which proves the passed value reaches the control.

The events get a new test of their own. I build a RecorderAdapter and a ConverterAdapter over scripted objects and hook DeviceListed, GenreListed and BitrateListed to push labelled strings. Recorder event 2 carries just the device name. Converter event 4 carries an index and then the rate, so firing it with 3 and 192 must report 192. Converter event 5 carries a number and then the name, so firing it with 38 and "Gospel" must report "Gospel". The index-first order is exactly what a wrong adapter would get wrong, which is why the values differ on purpose.

I also fire recorder event 1 and converter event 1, which carry an error and a message. No handler is hooked for them here, so they must leave the heard list alone. The final expectation is exactly three entries, "device Line In", "bitrate 192" and "genre Gospel", in firing order.

The fakes change alongside this. The recorder now lists two devices. The converter's genres come from a full ID3v1 name list, and its bitrates include 320. FakeSpindel's server list becomes a data member that CDDBGetServerList walks. CallLog can optionally note every call into a shared journal, so tests elsewhere can see ordering across devices. None of that alters what these adapter tests assert, but the fake signatures must line up with the proxies for the project to build.